The test suite carries checks that are brittle or redundant: the command-line table test pins the whole plain-text table, and the headless-control and message-box tests only check trivial setters. Tests should cover only behaviour worth guarding, keeping the JSON table check.

TableAsTextAndJson runs "--table --step 60" with no locale argument and compares the tab-separated output exactly. That output includes decimal commas and "%" formatting such as "79,8 %" and "0,075". The same test then runs the JSON form with kEnglish and "--type 4 --step 25". So one test checks two separate things, and the text half depends on the default number formatting and on every table value. Any harmless change to rounding or formatting breaks it. I am dropping the text half and renaming the test TableAsJson so the name says what it checks. I am not loosening the text comparison, because a half-checked text table adds little. Whether the text path is covered somewhere else still needs a look.

In the other test file, HoldWhatTheProceduresWrite and RememberingMessageBox only set values and read them back. I am removing them too, while keeping the HeadlessComboBox tests. The JSON assertions stay exactly as they are.